Saving a session or exporting the visible events to a path that is a FIFO or device node currently replaces that special file with a regular one. Both should refuse such a path with a clear "not a regular file" error, as the event log already does.

Both saveSession and exportVisible write through QSaveFile, which writes a temporary file and renames it over the target. If the target is a FIFO or a device node, the rename swaps the special file out for the saved data. EventLog::open already refuses an existing path that is not a file, but it does that with its own inline QFileInfo test and message. Rather than copy that check into two more places, I want one shared helper, with a predicate and a refusal message that takes the verb, used by all three. The event log's wording then comes from that helper as well.

The check has to run before m_traffic->flush() and before QSaveFile is opened, so nothing is touched on refusal. A path that does not exist yet still passes the check. A missing parent folder is still left to QSaveFile's open error. The test should try a FIFO, the temp folder itself, and a path under missing folders. It checks that both calls fail with the expected message and that no regular file appears at the path.